The spawned server currently has every signal's action reset to the default, instead of only the ones it needs. So a host that deliberately ignores SIGHUP or SIGPIPE loses its server when the terminal hangs up or a pipe closes. The server should keep the host's signal actions, with two exceptions: it still starts with an empty signal mask, and SIGBUS is at its default action so bus errors stay recoverable.

Right now launchServer sets up posix_spawn with an empty mask and a sigdefault set built by sigfillset, with only SIGKILL and SIGSTOP taken out. That resets every catchable signal to its default action in the child. The stated reason is SIGBUS: if the host blocks or ignores it, the server can no longer recover from a bus error on a cut shared file. But the fill is far wider than that reason. A host that ignores SIGHUP or SIGPIPE on purpose gets a server that dies on a hangup or a write to a closed pipe. I'll narrow the default set to SIGBUS alone and keep the empty mask, so a host that blocks SIGBUS still cannot pass the block on.

I'm not handing the host's mask through, because a blocked SIGBUS is exactly the problem. Caught handlers already reset across exec, so only ignored dispositions are really at stake. The comment here and the header description have to say the same thing. A test should spawn from a host that ignores SIGPIPE and SIGHUP and blocks SIGBUS. It should check that the server still ignores SIGPIPE and SIGHUP, that SIGBUS is at its default, and that the mask is empty.